When a file cannot go to the box, the command-line tool says so too late or too vaguely. It only checks that the file can be read. A non-picture named .jpg gets sent as whatever kind its size suggests. A file that no box loader would take is only refused after the operator has switched the box on. When the box does refuse a file, the operator gets a bare "file incorrect" with no reason. The tool should stop such files before the transfer, name the loader rules they break, and explain a refusal from the box in one line.

Today PlanRun takes the kind from the options and falls back to the selection's guess. It refuses only when the file cannot be read. A file whose name ends in .jpg but which fails the picture check ends up with whatever kind `sel.kind` reports, usually one chosen by size. Nothing then asks whether any loader takes the file as that kind. The first sign of trouble is the box's kFileIncorrect message, which arrives once the link is up. CTransferWatch passes that message to the outcome and the report, and nothing says which rule was broken.

I want two refusals in PlanRun, both before anything touches the port. The first applies only when no `--kind` was given, the name ends in .jpg, and the selection did not land on kStillImage. In that case I refuse and name the `--kind` value that would send the file as the guessed kind, so the operator can force it knowingly. The second runs after the kind is settled. I cannot know the box's LinkMode until it answers, so I cannot check against "the" loader. Instead I check every LinkMode (0x20, 0x30 and 0x40) and refuse only if none of them accepts the file. That errs toward trying: a file some box could take is never blocked here.

The helper opens a fresh CImageFile for each LinkMode. CheckImage probably reads through the file, so starting clean each time avoids depending on a rewind. If the file cannot be opened at this point, the helper answers "accepted". The readability check has just passed, and if the file vanishes in between, the transfer will report that itself. For the message I collect each LinkMode's rule from CheckImageRule. Neighbouring LinkModes that share the same rule are merged as "0x30/0x40", so the line stays short and does not repeat a rule. This depends on CheckImage no longer filling in a refusal string and CheckImageRule giving the text instead. The info command must switch to that pair as well.

During the transfer, the watch explains a kFileIncorrect once. It reads the live `linkMode`, formats it as hex, and prints the loader's rule for `plan_.kind`. A flag stops a repeated message from printing the line twice. Both message loops call it: the one that drains the final messages and the one that acts on messages while the transfer runs. In the draining loop I put the report before the explanation, so the report gets the box's message first. The explanation then follows on the console before the outcome is noted.

Apart from that, ExplainOpenFailure now takes the audience for its hints, because the window cannot be told about options such as `--port`. This front end passes OpenHintFor::kFrontEnd, so its hints may keep naming options. The other call sites and the tests need the same argument.

Tests should pin down several things. A .jpg-named non-picture without `--kind` is refused with a hint that names the kind option, and the same file with `--kind` gets past that check. A file every LinkMode refuses produces one line in which adjacent LinkModes with the same rule are joined. A file accepted by only one LinkMode still plans. A kFileIncorrect during a transfer yields exactly one explanation naming the LinkMode in hex.